The call-in benchmark counts fsync/fdatasync calls through its own separate sync counter, while the test support already intercepts every sync. It should get its sync count from that shared interception, so there is one mechanism. The count must work even with no recording active.

Today the disk-calls support wraps fsync and fdatasync in syncCall. Each call is recorded while a Recording is live, gets a failure injected when FailingSyncs asks for one, and is then forwarded to the real function. The benchmark does not use this. It includes its own bench/callin/sync_counter.h and reads benchsync::syncCount() around each pass. So two pieces of code hook the same libc calls, which is probably redundant and may even conflict. I want a single process-wide counter in syncCall: a std::atomic<unsigned long> bumped on every call, before the recording and failure checks, so failed syncs count too. A plain syncCount() reads it.

I am not using a Recording for this. Recording keeps every call, and the benchmark only needs a cheap difference between two readings, so an atomic increment per sync is the lighter choice. The header comment should say the count runs from process start and does not depend on any Recording. The benchmark moves to disk_calls::syncCount(). The old sync_counter files probably need removing, along with their build entries. A test should check that the count rises by exactly the number of syncs made, both with and without a Recording, and also when FailingSyncs makes them fail.